A holder whose archived "responses" carry a binding that cannot be read should be refused like other unreadable holders: no data request, its archive written back unchanged, and the refusal logged. The file's summary of refusal reasons must list this case, and other reasons it misses.

The header comment of this file lists the cases in which a holder's backend archive is refused. It names keys that are not objects or not texts, a missing application, model or screen, an unreadable condition tree, and badly formed "sortBy", "nestedPathInfo" or "limitResults" constants. It says nothing about a parameter's binding that cannot be read, although the request-parameter check already exists. It also leaves out the getMultiple case for a model without "createdAt", which I probably need to confirm against the reading code. Now the reader also tries each of the request's responses that "responses" names and refuses the holder when one cannot be read, so the summary falls further behind the code.

I am keeping this as a comment-only edit. I add the response case next to the parameter case as "a parameter's or response's binding that cannot be read", and add the "createdAt" case. The closing promise stays as it is: no request, the archive written back as read, a logged refusal naming the holder's unique id and the key at fault, and the application not stopped. The test to pin this should cover an unreadable response binding: it should check the logged message and that "responses" is written back unchanged.